Tone previews in the options window are tied to bare integers. The window's command numbers are 1 for Play Default, 4 for Stop Tone, 6 for Stop Recording, and 0 means "no stop". These numbers are passed into the tone player and come back out when a preview ends. A wrong number compiles without complaint and quietly stops the wrong button, or none. The preview API should speak in terms of the window's named commands, with an explicit "none". Then a mismatch becomes a compile error instead of a silent UI bug.

Today TonePlayer stores pendingStop_ as an int. Preview and the PlayDefaultTone, PlaySynthTone and PlayRecordedTone wrappers take an int stopCommand. TakeEndedPreview returns that int when a preview has finished, and returns 0 when none has. RingTone and Announce clear the pending stop by writing 0. The guard in TakeEndedPreview tests pendingStop_ <= 0, so a negative number would also count as "nothing pending". The numbers only mean something because OptionsCommands::Carry switches on the same integers.

I want the player to hold a Command from core/base/Command.h, with Command::None in place of 0. The header gains that include. The guard becomes an equality test against None, because an enum has no meaningful "less than or equal to zero". That drops the negative-number case, which no caller should produce anyway. I could keep the int and add named constants, but then callers could still pass arbitrary numbers. The enum makes the player, ToneList::PlaySelectedTone and Carry all agree on one type.

Every caller has to change with it. RunCommand takes a Command and Carry switches on it. SkypeEventsDialog passes Command::None. ToneList takes a Command. Whatever reads TakeEndedPreview in the main loop and compares it against 0 still needs a look. Tests that call PlayDefaultTone(1) now pass Command::PlayDefault. A test should pin down two things: the default preview opens the file the default tone rings from, and a finished preview hands back its stop command exactly once, then None afterwards.